Any POST, PUT or PATCH sent with a urlencoded body has its contents parsed into the request form. No handler reads those values, but the middleware still keeps them. Because of how the parsed values are stored, one request can end up holding many times its own size in memory.

The body should still be read in full before the handler runs, up to the same 10 MiB cap. Its values should no longer be stored, so query parameters are the only thing the form carries.

Today parseBodyForm reads the whole body in 16 KiB chunks into a string. It gives up once the string passes kMaxFormBody, and otherwise hands the string to platform::ParseQuery, which fills req.form. The body is parsed before rawQuery, so body values come first in the form. None of the handlers use them, yet the parsed copy, with keys and values split out and perhaps repeated, can be much larger than the body itself. I still want the body read before the handler, so I'll keep the method and media-type checks and rename the function readBodyForm. It will discard the bytes through a shared platform::DrainBody(body, limit) helper that reads into scratch space and stops once the count goes past the limit. When a body is too long, the leftover stays unread, and the connection probably closes after the reply. Since body values are no longer stored, the comment about body-then-query ordering can go.

There are edge cases. A multipart body must stay untouched for the handler. A read error other than BodyEnd just ends the drain. Tests should check that a urlencoded POST now reaches the handler with only its query values, here q=1, and with zero bytes left unread. A multipart body should still show all 5 bytes unread. A test handler that counts the remaining body bytes and reports them in an X-Unread header lets both tests check this directly.